When batch-configuring PoE on ports whose current states differ, the supply switch starts as "unchanged". Once clicked, it only toggles on and off and can never return to "unchanged". It should cycle unchanged → on → off → unchanged, like a partly checked box. Returning to unchanged should send no PoE request.

Today onSupplyClicked does one thing the first time it runs when the ports differ (m_shared false and m_touched false). It swaps the radio's stylesheet to kToggleRadioStyle, clears the "unchanged" text and sets m_touched. After that the radio just toggles checked and unchecked on each click, so the user cannot undo their choice. m_touched is what decides whether onSetPoe sends anything, so I probably only need to bring it back to false. I would rather keep the single radio than add a real tristate checkbox.

For the mixed case I handle three situations. The first click reveals the toggle as before. A click that leaves the radio checked means it was off before the click. A click that leaves it unchecked means the user moved from on to off, which needs no work. A click on an already-unchecked touched radio is the off-to-unchanged step. So when the radio is checked on arrival I uncheck it, restore kUnchangedToggleStyle and unchangedText(), and clear m_touched. That branch name looks inverted, so I need to check the order in which clicks and slot calls happen before relying on it. The shared case stays as it is: it just marks m_touched. The test should drive 1–4 clicks. It should check the checked state, the text and whether the stylesheet matches the unchanged look. It should also confirm that the unchanged state sends no SetPoe request and leaves the ports as they were.